For planar networks, the x and y variables copy the map unit straight into their units attribute, such as "Meters" or "None". These are not UDUNITS names, so CF tools and the checker reject or misread them. The units should be names UDUNITS accepts, and the original map unit should still appear in the file.

Right now NetworkWriter sets units on x and y to layout.map_unit exactly as the sites file or SWMM model gives it. That can be "Meters", "Feet", "None" or the fallback "map unit", and none of these is a UDUNITS unit string. CF requires units that UDUNITS can parse, so I need a small case-insensitive mapping. The metre, foot and kilometre spellings go to "m", "ft" and "km", and anything else becomes the dimensionless "1". I prefer this to trying to parse arbitrary input, because the set of map units the program actually meets is small. I match on lower() so that "Meters" and "meters" both work. The map unit's own name must not be lost, so I put it in long_name in parentheses, and raingen_map_unit keeps holding it.

The header comment describing the file layout and the usage text's rules both need to say what units now holds. A test should check that "Meters" produces units "m" and that "None" produces "1", with long_name carrying the original name. It should also confirm that the planar file passes the CF checker.